When a grid conversion runs against a batch writer, the results are unreliable. The converted count comes from the row position less the errors, so it does not match what the table actually gained. If the final flush fails, progress is never reported again. Rows that a batch rejects go to the bad file as the writer's own data, not as the source rows the user gave it.

For update and upsert targets, users also need to see how many rows were inserted, updated or matched nothing, and that figure must be correct for each item.

Today TIterativeConverter::Progress sets Converted to CurrentIndex less FStatus.Errors, minus one after the loop and never below zero, and the grid converter inherits that. This fits a writer that stores each row inside Write. A batch writer stores rows later. When a batch fails, WriteError adds BatchErrorCount to the errors and appends BatchBadData to the bad file. That text comes from the writer, so it is probably not in the source form the reader produced. AfterLoop calls Progress(true) only inside the try. A failed FlushBatch therefore leaves the last reported count too high. Nothing reports per-kind write counts either.

The fix I want is to count what actually reaches storage. I make ConvertedRows virtual and override it in TGridDataConverter to return FHanded less FNotStored. FHanded goes up just before Write, after all columns were set. A row that fails on a value returns earlier and is never counted as handed, so it needs no subtraction. Every write error adds to FNotStored: one for a single-row writer, BatchErrorCount for a failed batch. After the final flush, that number equals the table's gain. I call Progress(true) after the try in AfterLoop so that a failed flush also corrects the count.

I could keep BatchBadData for the bad file, but its format is whatever the writer chooses. Instead I keep each handed row's source text in FBatchRows, using the bad file's new RowText, until the writer reports PendingRows() == 0. BatchFailedRows then gives positions among the rows handed over since the last execution, and I write exactly those entries through WriteRowText. FBatchRows reuses its strings, and FBatchRowCount marks the live entries, so large runs do not allocate a string per row. I check every position against FBatchRowCount before indexing, because the writer might report a position it should not. If RowText throws while a row is being kept, I store empty text and log it, so the row still holds its place.

Order matters here. KeepBatchRow runs before Write, so a batch that executes inside this Write can still see the current row. WriteError reads the kept rows before ForgetExecutedRows clears them. ForgetExecutedRows runs whether Write succeeded or threw. AfterLoop resets FBatchRowCount after the flush and after any error it caused. I read IsBatch once at StartConvert into FBatch, so the mode cannot change partway through an item. StartConvert also resets FHanded, FNotStored and FBatchRowCount for each item.

For the write counts, the writer interface gains TWriteCounts and WriteCounts(). A writer can be shared by the items of a many-to-one run and keeps counting across them. So I snapshot its counts in StartConvert and, in EndConvert, store the difference in FStatus.Counts. The Kind field is carried over unchanged. The writer also gains BatchFailedRows and PendingRows. The bad file needs RowText and WriteRowText. The status type needs a Counts field, and that change still needs a look.

Tests should cover the following. A batch whose middle row fails writes only that source row to the bad file and lowers converted by one. A failed final flush still reports progress with the rejected rows removed. Value errors do not reduce converted twice. On a writer shared by two items, each item reports only its own inserted, updated and unmatched counts.